The loader test rig has no way to confirm that everything the loader handed to its transport has actually reached the simulated bootloader. Because of that, close-during-wait tests fall back on fixed sleeps before counting requests. This makes them slow and flaky. The rig should offer a deterministic "the bootloader has read everything sent so far" check.

Today the test that closes the main window while the loader waits counts `m_sim->requests()` after `QTest::qWait(1500)`. It hopes that any queued send has gone out and been read by then. A sleep proves nothing: sends sit in the transport thread's event queue on `m_server`, and the sim reads its socket only when its thread gets to it. Another helper, `SimLink::unitHasReadAll`, already does this properly. It first waits for the device's `udpServer()` posted events to be handled, then sends a marker datagram to the unit and waits for `datagramRead` to deliver it.

I want the same for `LoaderRig` with `BootloaderSim`. Rather than copy the marker code a third time, I'm lifting it into a `settle::unitHasRead` template. It works for anything with a `datagramRead` signal. `SimLink` and the main-window close test can then use it too.

The rig method runs two steps in order. It calls `postedEventsHandled(m_server, timeoutMs)` first, because the sends sit in the transport thread's queue, and only then the marker check against `sim.address()`. It fails if either step times out.

The tests should pin down two things. One call comes right after the loop ends, before the request count is taken. After `timersDue` has passed the answer time-out, another call confirms that the count did not grow.